The main widget window does its own low-level window work. It decodes raw messages and mouse coordinates, drags itself by the caption, tracks its popup menu, fades and sets its top-most state. It also repeats the same start, finish and cleanup code for each of its three background downloads (weather, public address and version check). The information and about windows will need the same behaviour, so this code should be shared rather than kept inside the main form. The widget must behave exactly as it does now.

Today `TNimboMainForm` derives from the plain `Window`, and its `OnMessage` is one large switch over raw messages. It handles `WM_CREATE`, `WM_DESTROY`, `WM_COMMAND`, `WM_CONTEXTMENU` and the button-down and double-click messages, and it has a nested switch inside `WM_TIMER`. The mouse handlers split `lParam` with `GET_X_LPARAM`. A left press starts a caption drag by sending `WM_SYSCOMMAND` with `SC_MOVE + 2`. The context menu does its own `SetForegroundWindow`, then `TrackPopupMenuEx`, then posts `WM_NULL` afterwards. Fading, hiding and `SetTopMost` are small private helpers that only this class can use. None of this is specific to a weather widget, and any second layered window would have to copy it.

I move the form onto a `LayeredWindow` base and override typed hooks: `OnCreate`, `OnDestroy`, `OnCommand`, `OnTimer`, `OnContextMenu`, `OnMouseDown` and `OnDoubleClick`. The base needs to reach the face's painter for fading, so the form exposes it through a `Painter()` override that returns null before the face exists. The form keeps only what belongs to it: the action lookup and enabled check, the three timer ids, and the face-button hit test. Fading becomes `ShowFaded` and `HideFaded`. The drag becomes `DragMove`, and the menu goes through the shared `ShowPopupMenu`. I still need to check that `ShowPopupMenu` keeps the foreground call and the `WM_NULL` post. I also need to check that `kHiddenAlpha` and `SetTopMost` now come from the base, because `FormCreate` and the mouse handler still use them. I also switch `Create` to the `WindowCreation` description and keep the tool-window style and `CS_DBLCLKS`.

The download code is the other duplication. Each of the three `TInternetThread` members has its own copy of "running?", "reset, construct, Resume, drop it on failure" and "take ResultText, then reset". A `DownloadSlot` per kind holds one outstanding request. It offers `Start`, `Running`, `Reset`, and a `Finish` that returns the bytes, or nothing when no request of ours is behind the message. That keeps the stray-message guard in one place. The slots need the window handle, so they are created in `FormCreate`. `FormDestroy` resets them one by one and skips any that are null. `WeatherDownloadRunning` dereferences its slot without a null check, so I have to make sure the refresh cycle never asks before `FormCreate` has run. There is one small difference in behaviour: the address and version text is now decoded only when there is a result to use, not before the result code is checked.

The mouse behaviour needs care. Right and middle presses used to fall through to default processing so that the context menu still came up. `OnMouseDown` therefore returns false for any non-left button, which keeps that path. A left press on a face button returns early, as it does now. Otherwise the press activates the face, drags, and draws the face again where it was dropped. A double click refreshes first and then counts as a left press, as before. A disabled action reached through `WM_COMMAND` still does nothing. A keyboard context menu at (-1, -1) still opens at the cursor.

While I am in `FormCreate` I remove the numbered step comments. Their meaning is unclear, and they do not help a reader. I keep the comments that explain why something is done.

Tests should check the following. Posting `WM_TIMER` with `CheckTimer`, `LoadedTimer` or `VersionTimer` still reaches the right handler. A `WM_COMMAND` for a disabled action is ignored. A done message with no download behind it changes nothing. A double click triggers a refresh. A right click still produces the context menu. Closing while a download is in flight waits for it and does not crash.